Several tests spell out the same boilerplate: one set builds a whole-text regular expression to check a CLI's stderr, another opens and activates the main window. This setup should be shared so each test states only its check, and new tests stay consistent.

The CLI test builds a QRegularExpression from anchoredPattern with DotMatchesEverythingOption and asks whether it matches r.err. That is one way to say "the whole stderr looks like this, across lines," and it is easy to get wrong if a later test forgets the anchoring or the dot option. I want a small inline helper, WhollyMatches(text, pattern), in the shared test header next to RunCli. I am not adding a QVERIFY-style macro, because the caller still passes its own message to QVERIFY2, here qPrintable(r.err). The header then needs QRegularExpression included.

The window tests have the same kind of repetition. They create a MainWindowUnderTest, show it and wait for it to become active. That part moves into ShowMainWindow in the window test header. A helper function cannot fail the test for its caller, so it drops the result of qWaitForWindowActive, and each caller checks isActiveWindow() itself. The tests should keep behaving exactly as before. A multi-line stderr must still match, and a partial match must still fail.